The test sources do not follow the project's formatting rules. A file's own header is not included first, and some lines run past the column limit. Running the formatter over them produces diffs that have nothing to do with any code change. The tests should be brought into line so that later formatting passes leave them untouched.

This test file includes ImageFile.h ahead of TThumbGrid.h, even though TThumbGrid.h is the header the file exercises. The sibling catalogue-browser test has the same problem: TF_THUMBS.h sits in the middle of its alphabetical block. The style I'm applying puts the tested header first, on its own, followed by a blank line and then the other project headers. Putting it first also shows whether that header compiles without leaning on earlier includes. The drag test builds a QMouseEvent whose constructor call runs too wide, so I'll move Qt::NoButton onto the continuation line.

This is layout only. The arguments, their order and the assertions stay exactly as they are, so OffsetY must still come out at 200 after the drag. I'll reflow the other test file the same way: wrap the category() helper, align the captions list, and split the long WriteHair and QCOMPARE calls. Nothing new needs testing. The existing tests simply have to build and pass unchanged, and a second formatter run should produce no edits.